Several sources and tests have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, the file's own header is not listed first, and some lines run past the column limit. Bring them back in line so formatter checks pass and diffs stay clean.

In this test file the include of scene/LodType.h comes before scene/NodeProperty.h. The convention is that the header the test covers goes first and the others follow. One statement in LinesAreKeptWholeAndBytesAbove127AreNotBlanks builds a long Read argument and runs past the column limit. The other files have the same kind of drift: unsorted includes in the exporter and scene sources, and long signatures and calls such as MakeNormalisationTransform and AttachVertexData. The exporter source also has a doubled blank line before the namespace.

I will let the formatter's conventions decide the result rather than hand-pick a style. I move NodeProperty.h first and break the long declaration so that the initializer starts on its own line with the equals sign. Nothing in behaviour changes, so no new test is needed. The existing tests should still compile and pass as they are. The header declaring MakeNormalisationTransform needs to be wrapped the same way as its definition.